The table browser's grid keeps only the rows that are on screen, yet it has to behave as if it held the whole table. On a large table such as ZipPro, the row count, the position reported when the current row moves, and the rows reached with End or Home must be those of the whole table. This must also hold after the user sorts the column in descending order. Nothing checks this today. A regression would quietly show a short count, stop End partway through, or report the wrong position, and users would not notice. I want this behaviour pinned down by a test.

The browser's data grid is windowed: it holds the rows on screen and fetches the rest as needed. A windowed model easily falls into several traps. It can report only the rows fetched so far as its row count. It can let End stop at the last fetched row rather than the last row of the table. It can report a moveComplete position relative to the window. After a re-sort, it can rebuild and lose the full extent. None of this is pinned by a test yet, so I want one in TestTableBrowser that exercises all of it on ZipPro.

I don't want to hardcode counts or ZIP codes that depend on the data build. Instead I run a plain "select ZipCode from ZipPro" on ctx().connections.ZipDB and compare against its RecordCount and values. I also require more than 1000 records, so the table is certainly larger than any screenful. The test checks rowCount against that count. It checks that End fires moveComplete with the count, which makes the position 1-based. The current ZipCode must equal the last record, and after Up it must equal the one before. I also jump with setCurrentRow(1000), far from the fetched window. That must report position 1001, and the model's index(1000, 0) must hold the same value as record 1000 of the direct query.

For the sorted case I put the current index on column 0, call fSortDesc, and wait for the rows to come back with waitForRows. The count must still match the whole table. The far ends give checks that don't depend on the data build. End should land on "00501", the lowest ZIP in the data, probably. Home should land on something above "99000". Finally, no message must have been shown to the user, so a failed fetch cannot hide behind a dialog.